Opening a scanner page (check-in or kiosk) currently loads the scan feedback sounds while the page is being built, which holds up the page's first frame. The sounds should load once the page is on screen, or at the latest for the first scan, so the door appears sooner.

Today both CheckInPageState and KioskPageState hold a FeedbackService reference member that is filled from getIt<FeedbackService>() in the constructor. getIt probably constructs the service on first request, and that construction loads the sounds, so the cost lands inside page construction, before the first frame. Nothing needs the service then; it is only used in showSuccess, showFailure and showAgreements to call playSuccess or playError.

I replace the member with a private static accessor that calls getIt<FeedbackService>() each time it is needed. Because the locator probably returns the same instance on every call, this is cheap after the first call. To warm it early without blocking the page, QuorvelScanner::reportReady also requests the service in its queued callback, after the first frame. So the load happens there, or at the first result if a scan arrives sooner. Both page headers and both constructors change the same way. A test should check that building either page does not create FeedbackService, and that every result still plays its sound, including a result that arrives before reportReady runs.